Restoring the text dumps after a failed session is the caller's job today, so the dump bookkeeping is duplicated and a file-size helper leaks into the sample header. A failed session should itself leave the dumps in the working folder as it found them.

Today main records the size of each file in kDumpNames before making the sample image and running the session. On failure it cuts each file back to that size, or removes it if it was missing. runSession separately takes its own snapshot just before the kept shutdown so it can report how much each dump grew. Both need fileSize, which is why it is declared in the header. The dumps only grow during the kept shutdown, and runSession already knows that moment. So I want a single snapshot inside runSession to serve both the growth report and the rollback.

I'll move fileSize into the anonymous namespace and drop its declaration. I'll add a small object whose constructor records the sizes and which offers a growth printer and a restore. The rollback belongs on the path where the rebuilt overrides cannot be fetched, after the appends have already happened. The final-shutdown failure path probably needs the same treatment. I still need to check whether a failed kept shutdown can append anything. The rollback should keep the rule that a dump which was missing is removed rather than left empty.

Then main drops its own snapshot, and the header comment for runSession states the new contract. A test should force a fetch failure after a successful kept shutdown. It should check that an existing dump keeps its old bytes and that a dump which did not exist is gone.